When the acquisition tab shows a capture opened from a file, the main window title gives no hint of it. Someone looking at the window cannot tell whether the plot holds the card's own scans or a file's. The title should lead with the shown file's name while a file is shown, and go back to the plain title once the card's capture returns.

The app constructor builds the window title from "Kestrion 7248 Soft Front Panel " plus the version from fc, then hands the card identity to both tabs. The acquisition tab now owns an opener, reachable through captureOpener(). The opener emits shownChanged when a file starts or stops being shown, and its path() names the file. The title never listens for this, so it stays the same whichever capture the plot holds.

I connect to shownChanged in the constructor and capture the base title by value at that point. Each change then rebuilds the title from that base instead of trimming a prefix off the current title, so switching between files never stacks names. When path() is empty, the base title comes back. Otherwise it is the file name from QFileInfo, then " - ", then the base, so a long directory path stays out of the title. This assumes path() is empty whenever nothing is shown, which needs a check in the opener. A test should open a file and look for the prefixed title, open a second file and check the name is replaced, then run an acquisition and check the plain title returns.